Inputs that the fuzzers flagged for the batch reader and the full batch run are not replayed anywhere in the ordinary test suite. Once a crash or wrong result is fixed, nothing stops it from coming back. I want a regular test that feeds every recorded finding, plus the .korvi files the fuzzers start from, through the same checks the fuzz targets use, and that fails if any input reports a fault.

The Batch tests today check specific behaviours of batch::read_batch_file, such as line endings being read alike, an error on input past the end, and the line-count limit. None of them replays what the fuzz targets found. The findings and the fuzz checks live under tests/fuzz, so only the fuzzing build ever exercises them. I want the normal test run to reuse those checks directly, not reimplement them. That means the reader check, which is built from the bytes of dummy.korvi in the delivered data, and the start-up batch check. Each returns an empty string when the input is fine, so the test can compare against "" and report the path on failure. Tables have to be loaded first with read_delivered_tables, because the full run needs them.

Besides the findings for ".korvi", I also run every .korvi file in both KORVA_TEST_DATA and KORVA_DELIVERED_DATA. These are the seeds the fuzzers start from, so they should pass too. I use ASSERT_FALSE on an empty listing for each folder, so a wrong path or a broken files_in cannot make the test pass by checking nothing. The findings list itself may be empty, and that is fine. The test should pin down that every input gives an empty fault from both checks. It should also report each failing path with EXPECT rather than stopping at the first one.